Today the log-in probes for restart support with "REST 0" while the session is still in the ASCII type it starts in. pyftpdlib refuses REST in ASCII mode, so the engine wrongly concludes the server cannot resume broken downloads and uploads. The log-in should set binary type before probing, so that resume is detected on such servers too. Every transfer then starts in binary type without sending TYPE I again.

Right now the log-in goes USER, PASS, SYST, REST 0, REST 0, PWD. It sends no TYPE at all, so the REST probe runs in the server's default ASCII type. vsftpd accepts it there, but pyftpdlib answers "501 Resuming transfers not allowed in ASCII mode." The real-server test even expects ResumeSupported to be false for pyftpdlib, which records the bug rather than the truth. The probe should run in the type that resumed transfers actually use. So I'll send TYPE I right after SYST (or where SYST would go) and before the REST probes. The alternative is to keep the probe as it is and just set TYPE I per transfer, but that still misreports resume. Once the session is binary after log-in, binary downloads and uploads don't need their own TYPE I. Reconnects go through the same log-in, so they pick up TYPE I as well.

The tests need updating: the scripted log-in command lists, the reply-case table, and the proxy and reconnect expectations. The SentAfterLogIn offset grows from six commands to seven. Download and upload sequences lose their leading TYPE I, resume ones included. Both real servers should now report resume support, with SYST, TYPE I, REST 0, REST 0, PWD pinned. The greeting-quirk path that skips SYST also needs a look, to check whether it still sends TYPE I. ASCII downloads must still switch type explicitly.